When I edit a storage area of a game in the data dialog, it accepts an offset and length that overlap another area of the same game. Two areas over the same bytes could hand them out twice in one save and corrupt the ROM. Such overlaps should be rejected with a message naming the clashing area.

Today SaveShownArea parses the typed fields with ParseStorageArea before os.bin is loaded. That parse checks the hex format, Used against Length, the 8 MiB and ROM-size bounds, and the never-written ranges. It knows nothing about the game's other areas, so it cannot catch two areas sharing bytes. I will pass the area's index and the loaded storage table into ParseStorageArea so the check stays with the other field validation and keeps the same field-named error style. That means calling LoadStorage first and parsing afterwards, against storage.Table().

Inside the parser I walk UsableAreas for the game. I skip the area's own index, zero-length input, and zero- or negative-length others, and I treat ranges as half-open so areas that only touch are allowed. If the new area begins inside another, the error goes on Offset; otherwise it goes on Length ("would run into"). Other callers of ParseStorageArea probably need the new arguments too. A test should pin the exact message text "the area would start inside area 0 (0x760D38..0x770000)".